When the update lock on a file cannot be taken, callers learn only that it failed. The reason travels in errno, which cleanup on the way out can overwrite, and nothing records which file or folder was refused. The lock should report its own failures: the error and the path involved (the file, or its folder when the file does not exist yet). Callers can then tell "nothing to lock here" from a real refusal and show a useful message. This matches how the file-reading helpers now report errors, so the update path stays consistent with them.

Today FileUpdateLock::Acquire returns a bare FileUpdateLock and signals failure with an empty one, leaving the cause in errno. LockExclusive returns a bool that is true when flock succeeds, and also when the file system refuses with ENOLCK, EOPNOTSUPP or EBADF, so the update goes on unlocked as before. LockForUpdate then reads errno after the call and treats ENOENT or ENOTDIR as "no folder, nothing to lock". This chain is fragile. When LockExclusive fails, `return {}` destroys the UniqueFd, and its close can change errno before anyone reads it. The path is lost completely, so the message a user sees cannot say which file was involved.

OpenRegularFile, ReadToEnd and ReadWholeFile are moving to Result and Status with a path attached, so Acquire should follow them. It will return Result<FileUpdateLock>, and LockExclusive will take the path and return a Status. Keeping a bool and adding an out-parameter for the error was the other shape the code suggests, but it just repeats the errno problem with more plumbing. With Status, the error is captured at the point of failure, before any destructor runs. The ENOLCK, EOPNOTSUPP and EBADF cases still count as success. The path reported is the one actually being locked: the file itself, or the folder when the file is missing. The folder open failure needs its own Status built from errno right after open, since it can no longer share a line with the lock check.

Inside the loop, the fallback to a read-only open used to check EACCES, EROFS and ETXTBSY. With a Result from OpenRegularFile I'll check the status kinds kPermissionDenied and kBusy instead. I still need to confirm that Status maps EROFS to kPermissionDenied and ETXTBSY to kBusy, or the fallback quietly narrows. The "replaced between stat and open" retry must stay on exactly ENOENT, so I'll compare the raw error there rather than a kind. When stat itself fails with something other than ENOENT, the error goes out with the path. The injected failures for FileStep::Lock and FileStep::Open report whatever errno holds at that point. Whether the fault hook sets errno needs a look, because OpenRegularFile uses an explicit EIO for its injected open failure.

LockForUpdate has to change with this. It should return Result<FileUpdateLock> and turn a kNotFound status into an empty lock that holds nothing. SnapshotOf already relies on kNotFound covering both ENOENT and ENOTDIR, so this probably keeps the old behaviour. Its callers then return the status instead of reading errno. Any other callers of Acquire need the same treatment.

Tests should check the following:
- An injected lock failure yields a failing status that names the file.
- When the file is absent, a failure to open or lock the folder names the folder.
- A file that is only readable is still locked.
- A missing parent folder makes LockForUpdate succeed with a lock that holds nothing.
- A file replaced while the lock is pending is locked again under its new identity.